The test sources have drifted from the project's formatting style. Some lines run past the column limit, long instruction lists passed to the program-building and run helpers are wrapped by hand in different ways, and a few calls break at odd places. Reformatting any of these files with the project formatter therefore produces unrelated noise in later changes and makes reviews harder to read. The run tests, and the other test sources, should be in the formatter's own output, so that a format check comes back clean. No test should change in meaning or result.

The run tests build small programs from brace lists of instructions with buildProgram and run, and several of these calls are wrapped by hand. In MainIsTheFirstFunctionOfThatName and GlobalsChangedByARunAreRestoredAndHandedOutOnRequest, the line breaks after the opening parenthesis of buildProgram. ArgumentsAreTheLocalsDollarOneOnwards packs six instructions over two lines. The EXPECT_EQ around program->run in TheProgramDestroysTheEnvironmentItWasGiven runs past the column limit. ARunFromInsideItsOwnRunIsRefused pushes options onto a line of its own. None of this follows what the formatter would write, so anyone who formats the file later picks up these hunks as unrelated noise.

The cause is that the files are not kept in the formatter's output. I could fix the worst lines by hand, but that would only move the drift around. The better fix is to run the formatter over the file and take its output unchanged. Then the next run of the formatter is a no-op, and a check in the build can hold that line. This is also why I don't tidy things to my own taste. For example, when an Op list in a call doesn't fit on one line, the formatter puts one element per line. That looks long for ArgumentsAreTheLocalsDollarOneOnwards, but fighting it with manual packing would just bring the drift back.

The main rule is that nothing about what the tests do may change. Every change here is whitespace and line breaks: the instruction order, the function tables such as {"other", 0} and {"main", 2}, the RunOptions, and every expectation stay the same. I want to check the wrapped EXPECT_EQ with care, because its trailing 0 now sits on its own line but must still be the second argument. I also want to check the braces of each Op, which are easy to misread once the lists are split across lines.

The same pass should cover the other test sources and the helper header, so that the whole test tree matches the formatter. In the helper header, the formatter also rewraps a usage example inside a comment. The result splits a statement across two comment lines in a way that reads worse, so that comment probably needs a look, or protection from reflow, on its own. The header's one-line inline Const factories and the case labels in makeConstant get expanded onto several lines, and the trailing comments on the Op fields get realigned. Those are cosmetic, and I'll accept them as the formatter writes them.

No new test is needed, because the change adds no behavior. What pins it down is the existing suite: it must pass with the same results as before, every Run test included. Running the formatter a second time over the touched files should also produce no changes, which confirms the files are now in its own output.